Every stored and sent document goes through the slash escaper, and on large documents it is slower than it needs to be. It scans the whole text twice and copies one character at a time. The output must stay byte-for-byte identical, with each "/" written as "\/", while the escaping gets cheaper.

Right now escapeSlashes makes a full pass just to count the slashes. If the count is zero it returns the text unchanged. Otherwise it reserves the exact output size and walks the text again, pushing each character one by one and putting a backslash before every '/'. Per-character push_back is the slow part on big payloads. Counting first also means touching every byte twice even when slashes are rare.

I'll keep the early return but find it with text.find('/'), which stops at the first slash and still returns quickly when there is none. After that I copy whole runs with out.append(text, from, slash - from) and write "\\/" for each slash, then append the tail after the last one. Without a count I can't reserve the exact size, so I'll reserve text.size() plus a sixteenth and let the string grow if a document has more slashes than that. Edge cases a test should pin: a slash at the start, a slash at the end, adjacent slashes, text that is nothing but slashes, and text with no slash at all, which must come back unchanged.